Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some calls and declarations wrap in a way the formatter would not produce. Running the formatter therefore shows spurious differences in unrelated work. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this visibility test file, two expectations compare `references(doc)` with a literal map of block names to counts. One of them, in BothDrawingsOfABasicResultHideAndShow, is a single line that is too long. The other, in AFailedHostCallIsReportedWithItsCheck, breaks the line before the map and still runs long. The other files have the same two problems. Some lines are too long, and some are wrapped more than they need to be, such as the StartVisibilityDialog declaration and definition and the onModelessChange lambdas. Breaks probably have to move in both directions to match a wider column limit. I want to take the formatter's output as it is and not wrap anything by hand, so the result stays stable on later runs.

Nothing should change semantically. The map contents, the `<< c.point` streaming and the argument order all stay the same. The declaration in the header and the definition of StartVisibilityDialog have to be formatted the same way. No new test is needed: the existing tests passing unchanged, and the formatter reporting no further diffs, are the check.